Today we only check the program as a process when it runs from the build folder, next to its resource file. We never check an installed copy. An install under a different prefix, or staged below a DESTDIR, should still find its panels and logos relative to the executable. It should start against the simulated sensor, show its main window and end cleanly by its close box. It should keep its default files in the per-user data folder, not among the installed files. A damaged or missing resource file should still end the program with −1. A hung program must fail the test, not stall the suite.

RunProgramIn forks and changes into the given folder. It sets QT_QPA_PLATFORM to offscreen and execs the program with one fixed argument pair, "--port" "1=/dev/kvor-none". It then waits with no limit and returns the exit status, or -1000 if the program did not exit normally. That is enough for the existing test, where a copy with a missing or damaged resource file must end with 255. It cannot pass other arguments. It cannot move the per-user data folders. And a program that opens its window and never closes blocks the whole test run.

I want a test that installs the build and runs the installed program. For that, RunProgramIn needs three things. It needs an argument list, which I build into an argv vector before the fork so the child only calls execv. It needs an optional data home: when one is given, the child sets HOME to it and XDG_DATA_HOME to its "data" subfolder, so nothing touches the real user's files. And it needs a bound on the wait. I poll with waitpid and WNOHANG every tenth of a second, 600 times, which is a minute. If the program is still running after that, I send SIGKILL, reap it, and return -1000. A hang then reads as a failure like any abnormal end. I keep the old two-argument overload, forwarding the port arguments, so the existing test stays as it is.

I install with the real cmake --install rather than copying files by hand, because the install rules are what I am checking. I use a DESTDIR under the test's temp folder and an unusual prefix, /opt/kvor-elsewhere. Any path baked in at configure time would then point at the wrong place. The test needs the cmake executable and the build folder. I plan to pass them in as KVOR_CMAKE_COMMAND and KVOR_BUILD_DIR, which the test target's build setup still has to define. The install output goes to a log file, and the command string is printed if the install fails.

After the install I check the layout. The program and kvor-sensor-sim must be in bin. The .uir and the four logos must be under share/k-vor-ne-zevevu301. The .uir must not also sit in bin. That last check catches an install that only works because the resource happens to be next to the executable. The program itself probably still needs work to find its data through its own path and the share folder rather than the working directory. The test runs it from the temp folder, so the working directory does not help it.

The run uses --simulate and --close-when-shown. The program starts against the simulated sensor, shows the main window, and then ends by its close box, which should give exit status 0. Afterwards, the per-user folder home/data/K-VOR-NE-ZevevU301 must exist. That shows the defaults went there even though the staged install tree is writable by the test.

Finally I cover the failure paths on the installed copy. First I overwrite the .uir with garbage, then I delete it. Each time the program must end with 255. With the timeout in place, a program that hung instead of failing cleanly would show up as -1000.